The frame-rate controller holds each frame to its target length by spinning on the performance counter for the whole wait. That keeps a CPU core at full load even when the game has almost nothing to do, which wastes power, heats laptops and takes time from other processes. Frames should still end on time, but the core should be free for most of the wait. Anyone who needs the old full spin should be able to turn it back on with `TarnFrameRateControllerSetBusyWait`. Toggling full screen should also return the window to its own windowed size and leave the picture correct. Scripted pads should keep reaching the game when it loses focus.

Today `TarnFrameRateControllerEnd` has two paths. With a fixed frame time it takes that value directly. Otherwise it loops on `SDL_GetPerformanceCounter` until the frame has lasted `minFrameTime`. The comment explains why the loop spins instead of sleeping: a sleep overshoots the frame by the scheduler's slice. That reasoning holds for a plain sleep to the deadline, but it means the process uses a full core for the whole idle part of every frame.

I plan a hybrid. I compute how long the frame has run from `gFrc.frameStart` and `secondsPerTick`, then sleep until a fixed margin before the deadline. I keep that margin at 2 ms. The existing do-loop then spins through the rest and measures the real frame time exactly as it does now. A late wake-up only eats into the spin margin, so frames still end on time while the core is idle for most of the wait. I use `std::this_thread::sleep_for` with a double-second duration so I don't have to round to milliseconds. I don't want an SDL_Delay-style millisecond sleep, because it would lose precision for no benefit. I don't want a pure sleep either, since that would bring back the overshoot the old comment warns about.

There are a few edge cases. If the frame has already used up its budget, or `minFrameTime` is zero, the computed sleep is zero or negative. I skip it, and the loop behaves as before. The fixed-frame-time path used by the playtest driver stays untouched, so deterministic runs don't change. I also add an opt-in setter, `TarnFrameRateControllerSetBusyWait`, which brings back the full spin. It is for anyone measuring timing or running on a machine where sleeps are unreliable. It defaults to off. The declaration still needs adding to the public header next to the other frame-rate setters.

Full screen needs fixing too. `TarnToogleFullScreen` currently works out horizontal and vertical scales by dividing the screen size by the logical size. It then passes the logical width and height to `PlatformSetFullScreen` as the size to return to. The platform side can now shrink the first window to fit the desktop's usable area, so the windowed size can differ from the logical size. I'll record `windowedWidth` and `windowedHeight` in `TarnSysInit`, pass those instead, and let `tarn::UpdatePicture` recompute the picture after the switch and once after the window is created. That probably makes the scale computation here redundant. Since drawing now gathers quads in a batch, I flush the batch before switching so pending quads land in the picture they belong to. The text path elsewhere no longer applies the scale factors, which fits this.

`TarnSysKeepKeysOnFocusLoss` already keeps keyboard state across focus loss. Setting SDL's background joystick hint at the same point makes scripted controller input reach the game whichever window has the focus. Turning keep off resets the hint to "0".

Tests should check several things. With sleeping enabled, a frame never ends before `minFrameTime`, and the frame count and reported frame time still behave as before. A frame that already ran over budget does not sleep. Turning on busy-wait gives the old spin, and the fixed frame time ignores both modes. Toggling full screen on and back off restores the recorded windowed size, not the logical size, when the two differ.